The `zarvento program` command is a batch job, but today it still builds GUI window controls. It makes the plan tree, and when the post-processor is a script it makes list controls to collect the script's output and messages. A headless run should not create window controls at all. Building a tree or list only to read lines back out of it is wasted work, and it ties the batch path to windowing code. The wanted outcome is that producing a program makes no tree and no list control, whether the post-processor is built in or a Python script. The script's messages must still reach the user on stderr.

Today `CPROGRAM::RunPostProcessor` takes two `ListControl` pointers, one for the script's output and one for its messages. Callers, tests included, read the collected lines back through `Lines()`. So even a batch run of the main job probably builds list controls just to hold strings. The plan tree is built in the same spirit: `TreeControl` is a `HostWindow`, and a tree made during the job is a real control. The existing script tests already treat the lists as plain line containers.

I plan to have `RunPostProcessor` take `std::vector<std::string>` for output and messages. That matches how callers already use the lists. The interactive side can copy the vector into its own list if it needs to show it. I prefer this to hiding the lists behind a flag, because a flag would keep the dependency in place. The main job path also needs a look so it does not build the plan tree. I still have to trace where the job creates it.

To prove the point I want a small counter in `platform/core/window_controls.h`. `NoteWindowControlMade` would record each kind made, and `WindowControlsMade` would read the count. `TreeControl`'s constructor notes a `Tree`. `ListControl` presumably needs to note a `List` the same way, and I should check that. The program tests that held `ListControl` members switch to vectors and compare them directly.

The new test has to show the counter is live and that the job leaves it alone. First it makes a part whose post is `ISO_Python` and runs a script that shows the plan tree; the tree count must rise. Then, for both the plain part and the scripted one, it runs `program` and requires the tree and list counts to stay unchanged. A last run checks that stderr still carries "script: ISO_Python:", so dropping the message list does not drop the script's messages. Separately, the job now ends with radius correction kept off. The roads test's count of single-turn calculations for a compensated finishing pass therefore falls from 2 to 1.